When a database file fails to open, callers get only a message string. They cannot tell whether the file was cut short, is not a database at all, uses something the reader does not support, is damaged, or hit an OS or memory failure, so they cannot decide whether to retry, skip the file, or report corruption. Errors should carry a category that callers can check.

In this file, errors are built from text alone. `sysError` turns the strerror text into a message and drops errnum. `inside` reports a section running past the file with no indication that this means truncation. `Read` first tries the usual layout. If that fails and the data is not of the usual shape, it tries the general reading, and if that also fails it returns the usual reading's error. That message is the useful one to show, but the usual reading's view of what went wrong may be the wrong classification for a file it was never going to fit.

I'll give the error type a kind and have the sites that know the cause set it. `sysError` keeps the errnum through `Error::Sys`, and the overrun in `inside` becomes CutShort. For `Read`, I'll keep the usual message but take the kind from the general reading's error via `WithKind`, since that reading is the one suited to this file's shape. The other readers need the same treatment: header truncation versus a missing magic, unsupported type kinds, zlib and page-store memory failures, and overruns in arena records and DBG records. Tests should check the kind for a truncated file, a file with no magic, a not-usual-shape file whose general reading fails (usual message, general kind), and an open that fails on errno.